The control-id enums for the procedure forms, such as ComercioCtl, are hand-packed several ids to a line. Neighbouring files also drift from the project's formatter in include order, wrapping and blank lines. Each later edit to these files therefore picks up unrelated formatting noise and is hard to review. I want these files to match what the formatter produces: one enumerator per line and includes in sorted order, with no change in behaviour.

ComercioCtl is an anonymous enum of runtime::ControlId. It starts at CurrentTab = 1 and packs the remaining ids several to a line. At the end it has two trailing comments: one on COM1_NROEMPRESA for the "General" tab and one after COM1_DETACTAS for the "Actas" entries. The values come only from declaration order, so any reformat has to keep that order exactly. Otherwise the ids the form builder and the openForm history map refer to would shift. The same packing appears in TitularCtl and DeclaracionCtl. The comercio form and its test also carry long initializer lines, an unsorted dictionary_access include and a stray blank line after private:. All of that is formatter output that was never applied.

I am putting one enumerator per line rather than hand-tuning groupings, because that is what the formatter settles on for these enums. The trailing comments stay on the same identifiers. The "Actas" comment now sits on COM1_DETACTAS alone instead of on a line holding TabActas, COM1_ACTAS and COM1_DETACTAS, so it still reads correctly. There is no trailing comma after the last enumerator, which matches the existing style. No test should change in meaning. The existing update-comercio tests pin the ids indirectly through entering, saving and viewing records, and they should simply still pass.